Opening a path that is not an ordinary file, whether from "Apri", the command line or the recent-files history, should fail cleanly. This covers a folder, a named pipe, a device such as /dev/zero and a circular symbolic link. The user should get one exclamation message that says what the path actually is, for example "è una cartella" or "non è un file normale (è una pipe)". No project should open, and the window title and history should stay as they were. A truly missing file keeps the existing "file mancante" message. Today these cases are not reported this way, and a pipe or device could even hang the program.

Every way of opening a project goes through ApriDaPercorso, so that is where the behaviour should be pinned. I don't fully trust what it does today with odd paths. It probably treats anything that isn't missing as something to read. A folder then gets a generic failure. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file. A circular link probably looks like a missing file, because resolving it fails, so the user is told the file doesn't exist when there is in fact a link there. The catalogue check at startup is gaining the same distinctions: folder, pipe, device. I want the project-opening message to name the kind of path in the same way, rather than inventing a second vocabulary.

The key point is that the path must be classified before anything tries to open it. That means looking at the link itself so a cycle can be detected, then at the file type, and only then reading. The expected text is "Non è possibile aprire il file." followed by the quoted path and the reason. The missing case must keep using MsgFileMancante unchanged, so nothing that already relies on it breaks.

The test is data-driven, with one row per kind of path. The folder is made with mkpath. The pipe is made by running mkfifo through QProcess, which needs the include. The device row uses /dev/zero directly. The cycle is two links pointing at each other, and the missing row is just an unused name. For each row, a fresh TTERMOVELA is shown and ApriDaPercorso is called. The test then checks the exact message with the exclamation icon, checks that the state is still title "TERMOVELATOOL", unmodified and with no file, and checks that Cronologia()->Corrente() is still empty. If a pipe still hangs, the test itself will hang, and that is exactly the regression it should expose.